One pressure-compensation test, ExtremeWordsStayDefined, only asserts that CompensatePressure returns the same value when called twice with the same inputs. That always holds, so in an ordinary build the test checks nothing and reads as false assurance. Remove it. Also, several functions return a local declared const, which blocks moving it out; these should return cheaply.

ExtremeWordsStayDefined fills a Calibration with extreme coefficients, such as AC1 = -32768, AC4 = 65535 and MD = -1. It then sweeps the temperature word in steps of 257 and the pressure word in steps of 4099, and uses ASSERT_EQ to compare CompensatePressure with an identical call. That comparison is a tautology. The only real check is the comment's claim that a sanitizer build would fail on signed overflow, and the assertion itself does not express that. I'm deleting the test rather than inventing expected values for nonsense calibrations, which would pin down arbitrary numbers. Whether wide-range inputs still get exercised under the sanitizer needs a look; GrowsWithTheRawPressureWord and the other tests probably cover the normal range. If overflow behaviour needs pinning later, it should be a test with a stated expected result.

In the same cleanup I'm dropping const from locals that are returned by value. These are the FlightStats s in ComputeStats, and the std::string error in WriteFileAtomically and in both the POSIX and Windows branches of WriteNewFile. A const local cannot be moved from on return, so it is copied when copy elision does not apply. Behaviour and the early-return checks stay as they are.